The test pipe responder's ok() reads the pipe instance handle that its serving thread takes over and changes once it runs. So ok() can race with that thread or report failure for a responder that started fine. ok() should report, stably and without touching thread-owned state, whether the responder got going.

Right now ok() returns whether next_ holds a handle. The constructor fills next_ from create_instance() and, if that works, starts a thread running serve(). From then on next_ belongs to the serving thread, which probably replaces or releases it as it accepts connections. A caller on the test thread that checks ok() after construction therefore reads a member another thread may be writing. That is a data race, and it could return false even though the first instance was created. A new test that asserts responder.ok() before counting threads would trip on this.

I want the answer fixed at construction, so I'll add a plain bool, created_, set from next_ before the thread starts. Starting the thread orders that write before anything serve() does. The bool is never written again, so reading it needs no atomic. ok() returns created_. If create_instance fails, created_ stays false and no thread starts, same as today. A test should check that ok() stays true while the responder serves calls.